Now that names and notes are kept as UTF-8, any character that Windows-1252 cannot hold is silently turned into "?" when the text is stored in that encoding. Users should be told which characters will be lost, listed once each and in the order they typed them, before they save.

The conversion into Windows-1252 already exists: Utf8ToCp1252 maps each character and writes "?" for anything it cannot map. What is missing is a way to say which characters those were. Comparing the whole converted string against the input does not answer that. The result only shows "?" marks, and a "?" the user actually typed looks the same as one the conversion put in. So I walk the UTF-8 text one character at a time. A lead byte plus the continuation bytes that follow it (those with the top bits 10) make one character. I convert each character on its own. If the result is "?" and the character was not itself "?", it cannot be stored.

I keep the characters already reported in a small vector rather than a set, and the report stays in order of first appearance. The characters are joined with single spaces. An empty result means everything fits. Malformed input, such as a stray continuation byte, is taken as one character and probably reported. The callers that turn this into a message for the user still need a look. Tests should check the following. "µ" is not reported, because it fits in 1252. "Ω" is reported once even when it appears twice. A literal "?" is never reported. Plain ASCII gives an empty string.